Large imports (the RZOL registry and the KWT tables) slow down a lot when their bulk loads start. Each load declares its external table partway through the import. Committing that declaration while the import's changed pages sit in the engine's cache makes the engine write every page out, one synchronous write each. The large tables' loads should avoid that flush so imports run faster.

Today ExternalLoad::declare makes an external table for a load file on demand. It happens when a bulk writer first needs its file, and by then the import has already written rows. The engine answers that committed declaration by flushing every changed page in its cache synchronously. So the cost grows with how much the import has done before the load begins. I want the declarations done up front. A new prepare call takes the import's large tables and, in one transaction and before anything is written, declares an external table over every column of each one, creating its output file. A load then claims its entry once through takePrepared. It writes only its own columns, at the offsets of the full record, and leaves the rest blank. A table whose column set varies from load to load is still covered, which a declaration shaped to one load's columns would not do.

There are edge cases. If prepare fails, or the prepared table lacks one of the load's columns, or a column's text width differs, the writer falls back to its own layout and declares its own table as now. Column names are compared upper-cased. OutputFile needs a handOver that can skip the sync, since a scratch file read at once is worthless after a crash anyway. It also needs the temporary path exposed. Tests should pin down that a partial-column load reads back its values with the other columns null, and that the fallback still works.